Several edge cases around Cancel, Close, Resume and earlier parts behave wrongly. If a download finishes while the close question is open and the user answers "keep downloading", the window closes anyway. If it finishes while the cancel question is open and the user picks "pause instead", the app tries to pause a download that has already ended. Double-clicking Download or Resume cancels the download it just started. After "start over" on an earlier part, the bar and Cancel's threshold still count the old bytes. Each answer should mean what the user chose, and each case needs a test.

Today `closeEvent` in MainWindow asks its question and then acts on the answer only if `isDownloading()` still holds. If the download completed while the box was up, every answer falls through to `QMainWindow::closeEvent`, including "keep downloading", which was a request not to close. `cancelDownload` has the opposite gap. It switches on the answer first, so `CancelAnswer::Pause` calls `pauseDownload()` even when nothing is running, and only the Discard path checks whether the download is still going. I plan to make "keep downloading" always ignore the close event. Pausing and discarding should happen only while a download is live, and the cancel path should return early as soon as the download has ended, whatever the answer was.

The double click has a plain cause. The first click moves `m_downloadPhase` to Downloading, and the button's text becomes Cancel. The second click then reaches `cancelDownload()`. I will time the starting click and ignore a Downloading-phase click that falls within `QApplication::doubleClickInterval()`. Disabling the button for a moment would also work, but it would change how the button looks and would delay a deliberate Cancel. Comparing the elapsed time against the platform's own double-click interval treats only what the system calls one gesture as one gesture.

With "start over", `emptyEarlierPart` clears the file, but `m_receivedBytes` and `m_totalBytes` keep whatever the earlier part set. The bar then shows stale progress, and `m_receivedBytes > m_askBeforeDiscardingBytes` can ask before discarding bytes that no longer exist. Both counters need to drop to zero on that branch. "Continue" should keep them.

The tests are the main work. In `closingDuringADownloadAsks`, I will separate "the window stays open" from "the download keeps going". I'll add a `staysOpen` column and a row where the download ends while the question is open. For that row I need a file small enough to finish at the server's drip rate. I'll use 300000 bytes against the usual 4 MiB. The hard part is timing. The answer must land only after the completion box has appeared over the question and been dismissed. So I'll add a helper, `clickOnceCompleted`. It sets a `ModalCloser` to expect "Download Complete" and polls with a `QTimer` until that box has been handled, and only then queues the click on the question's button. `closingDuringADownloadAsks` already ends by checking that the target file is absent. That check becomes a comparison with `endsWhileAsked`, because in the new row the finished file should be present and the part should be gone.

`cancelAsksBeforeDiscardingMuch` gets the matching row. When "pause instead" is answered after completion, the button should read Download rather than Resume, no part should be left, and the file should exist. `pauseThenResumeEndsInTheSameFile` gets a double-clicked row. It uses two real `QTest::mouseClick` calls so the timing goes through the real event path, and it should still end in the same complete file.

`earlierPartIsOffered` needs parts that carry a record. For those I'll write a `PartRecord` with the file's size, so the bar has a total to show. The test should check the bar after the question is answered. For the recorded row it should read 38 on "continue", the value the earlier 400000 bytes give against that record. After "start over" it should read 0. The older unrecorded rows should all expect 0. One thing to confirm before relying on it: does `writePartRecord` and the record's field order match what `partIsKept` reads?